The JSON solve entry points take one callback that runs both the search and the solver's destruction, so the caller can only tell the two apart by counting calls. The Python bindings do exactly that with a flag so they can run the search on a worker thread and the destruction without the interpreter lock. That is fragile, and every caller has to supply the callback even when it wants nothing special. The caller should be able to state separately how the search runs and how destruction runs, and should be able to leave each one out.

Today SolveFilledProblem and SolveInstanceText take a required LockReleaser plus optional sink and setup arguments. The single `release` callback is invoked twice: first for solver->solve(), then for solver.reset(). SolveJsonStr in the bindings tells the two calls apart with a `searched` bool. On the first call it hands the work to runner.Run. On later calls it releases the GIL and runs the work. This silently depends on the call order inside SolveFilledProblem. If a step is added or reordered, the binding breaks without a compile error. A C++ caller with no interpreter still has to pass a pass-through lambda.

I'll group everything the caller decides into one struct, SolveHooks, with four members: sink, setup, run_search and destroy_solver. Both entry points take it as `const SolveHooks& hooks = {}`. A hook that is left empty means its step runs on the calling thread. A small RunThrough helper in an anonymous namespace invokes the hook if one is set and otherwise runs the step directly. The alternative is to add a second releaser argument to the positional list. I prefer the struct because five positional parameters with defaults are already awkward, and with named fields callers set only what they need.

In the binding, the counting flag goes away: run_search forwards to runner.Run and destroy_solver wraps destruction in gil_scoped_release. Any other callers of these functions still need a look and must move to the struct. Tests should cover three cases: a default-constructed SolveHooks solves on the calling thread; run_search sees exactly the search, and destroy_solver is called once, after the report is built; an empty sink still writes to standard output and error.